The clipper and EQ overlay displays each keep their own copies of the panel fill, border and caption colours. Because the copies are separate, they can drift apart. The two panels should share one definition of these colours, so they always look the same and a change to the colours happens in one place.

Right now ClipCharOverlay declares panelFill, panelBorder and captionColour in an anonymous namespace. EQResponseOverlay declares the same three with the same values (0xeb101020, 0x40ffffff, 0xaaddddee). Each paint passes its local fill and border into OverlayPanel::drawAndEnter. The panel shape already lives in the OverlayPanel header through margin, cornerSize and makeShadow, so the colours belong next to them as inline const juce::Colour values. They can't be constexpr, because juce::Colour probably isn't a literal type here. I'm naming them contentFill and contentBorder, not a generic panelFill, because only the panels that draw their own content use them. A comment records that scope.

In each overlay, a using-declaration for OverlayPanel::captionColour keeps the existing caption call sites unchanged. The other file-local colours stay local, though gridColour has the same value (0x20ffffff) in both files. The values stay the same, so the rendering shouldn't change. A quick visual check of both overlays is enough. Any other overlay that copied these constants probably still needs a look.